In the mapped import, a number cell's amount comes out wrong whenever the stored value sits just below a rounding edge. For example, a cell holding 2.675 is shown as 2,68 in the spreadsheet but imports differently. The mapped import should round to cents exactly as the spreadsheet shows, the same as the document and payment import already does.

Right now there are two nearly identical helpers. The one used by the document and payment import, amountText, runs a number cell through roundedToCentsAsShown before formatAmountNumber. The mapped-table helper, amountOf, skips that step and formats the raw double. A value like 2.675 is stored as a double just below itself, so without the as-shown rounding the mapped import probably ends up at 2,67 while the sheet displays 2,68. Text cells go through stringBroj in both helpers, so only number cells are affected.

I could add the rounding call to amountOf, but then two copies would still exist and could drift apart again. Instead I'll move one function, amountOfCell, into the sheet table code next to SheetTable, where it needs amounttext.h. Then I'll delete both local copies and point all three call sites at it. The test builds a two-row table with numberText(2.675) in the amount column, maps it with a fixed EUR currency, and expects "2,68 EUR".